Picking a doorway profile whose body holds one very long unbroken word, such as a single 1 MB line, makes the doorway window slow to lay out and repaint the body box. Pasting such a word into the body does the same. The window should stay responsive in both cases. Ordinary bodies should still wrap at blanks, so normal prose reads as before. The body text itself must not change: saving the profile and picking it again should give back exactly what was stored. Other boxes, such as the description, should keep their current wrapping.

Today the summary box keeps Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere, whatever it holds. For normal text that works well. With a word of more than a thousand characters and no blank in it, Qt has to lay out that word with a boundary search. Breaking it anywhere instead takes time in step with its length, so the cost of the boundary search shows up when a profile with a huge one-line body is picked and the window repaints. I want the benchmark's 1 MB one-line profile to pick and repaint in under a second.

Setting WrapAnywhere on the box all the time would also be fast, but it would split ordinary words at the right edge, which is worse for what users normally type. So I will choose the mode from the content. I will put a small shared helper with a character threshold in pagetools. If the body holds a word longer than that threshold, the box wraps anywhere; otherwise it wraps at word boundaries. The bound matters: a word of exactly the threshold length is not long, and one character more is. The choice has to be made again whenever the text changes, not only when a profile loads. Picking a short profile after a long one must switch back, and a long word pasted with Ctrl+V must switch the box over. Wrapping is purely visual, so the stored value must come back exactly as saved. The description box should keep word-boundary wrapping.

The test should save two profiles: one with a word of the threshold plus one character, and one with a word of exactly the threshold. Picking each should give WrapAnywhere and WrapAtWordBoundaryOrAnywhere respectively. It should check that the description keeps the word-boundary mode. Then it should paste the long word at the end of the body and expect WrapAnywhere. Finally, picking "Long" again should return the original text unchanged.